In the QtPaneWidget class declaration, the public, protected and private access labels are indented by six spaces. Nothing else in the declaration is laid out that way. The labels should sit flush with the class keyword, so the header reads consistently and stops producing noisy whitespace churn whenever someone touches it.

Each of the three access specifiers in QtPaneWidget (public, protected, private) carries a six-space indent. The members under them are indented with tabs. The labels probably come from an old formatter setting or a hand-edited stretch. Either way they look out of place, and a formatter run would keep flagging them. The fix is to move each label to column zero, which matches the flush-left class line. The members and their tab indentation stay as they are.

An alternative would be to indent the labels by one tab, level with the members. I prefer flush-left because it is the plain, common layout. Whichever I pick, I should check the project's formatter configuration, if there is one, so the next run keeps this layout. Nothing in the declaration changes besides whitespace: the constructor, the eventFilter override, the static KeyEventRecord and the members mPane, mWidget and mPassesMouse are untouched, and so is their access. The only test needed is that the build still succeeds.